Pedigree and coefficient files saved from spreadsheet programs often begin with a UTF-8 byte order mark. Today those three bytes end up in the first record and spoil its first field. They should be dropped at the start of the file, on every pass.

The first record also needs to be looked at without being used up. The file may be a pipe, so it cannot simply be read again from the start. Rewinding such a file should stop with a clear error rather than quietly yielding nothing.

Right now `next_record` hands back bytes from `buffer_` exactly as they come, so a leading EF BB BF becomes part of record one. `rewind` also ignores the result of `lseek`. On a pipe it resets the buffer anyway, and the next pass silently finds no records.

I'll add an `at_start_` flag. It is set when the channel opens and again on every rewind. On the first call, I refill until at least three bytes are buffered or `fill` fails. I skip the three bytes only if all of them match the mark. That means a file holding only the mark's first two bytes keeps them as data, and a mark later in the file is left alone.

For looking ahead, `peek_record` reads through `next_record` and then moves `begin_` back to the record's start and takes one off `records_read_`. Callers can then check the first record in place rather than reading it and rewinding. `rewind` stops with `kNotRewindable` when `lseek` does not return 0.

Tests should cover these cases:
- a mark alone
- a mark before an empty record
- a partial mark
- a mark in a later record
- a peek that straddles a buffer refill
- the exit code when a pipe is rewound